Bring the variant helper source in line with the project's common formatting. Today `known_type` wraps its long return expression at a different point than the agreed line width and style would. That makes the code look inconsistent and adds noise to later diffs. Behaviour must not change.

Right now `known_type` returns a disjunction. It accepts any `vt` up to `VT_UINT` except 15, plus `VT_SAFEARRAY`, `VT_LPSTR`, `VT_LPWSTR`, `VT_BLOB`, `VT_BLOB_OBJECT` and `VT_ARRAY_UI1`. It breaks the line after `VT_LPSTR`, which is narrower than the line width the rest of the project is being reflowed to. The same pass probably touches the union comments in the variant header, the number fuzzer's type table and switches, and the Postgres type mapping. So this is a consistent reflow across files, not a targeted fix.

The only thing I want here is for the expression to pack onto the first line up to `VT_BLOB` and continue with `VT_BLOB_OBJECT` and `VT_ARRAY_UI1`. Every operand and operator stays exactly as it is, including the `vt != 15` exclusion and the `<=` bound. I won't rename anything or add parentheses, because even a harmless-looking regrouping would mix a semantic change into a formatting-only pass. No new test is needed. Existing tests, and the fuzzers that exercise type acceptance, should pass unchanged, which shows the behaviour is identical.